File error messages (can't open, wrong size, too long, ends early, couldn't save, not a regular file) are built in the core code in exactly two languages. The Japanese wording is hard-coded next to the English, and every caller has to carry a "japanese" flag to pick one. So these messages cannot go through the application's normal translation files the way the rest of the UI does. No other language can be added, and the Japanese text cannot be fixed by a translator. The messages should be translated by the windows like any other UI text. The command line should keep getting English.

Today FileMessage takes the result, a japanese bool and the kind name. For each FileProblem it concatenates r.path, kindName, the two sizes and r.reason into either an English or a Japanese sentence. FileMessageLine rewrites the open failures itself and otherwise calls FileMessage with false. The dialog code in the file and SysEx commands keeps a japanese_ member only to pass it down, then wraps the result with Q(). The root problem is that the sentence is assembled before anyone can translate it. By the time the windows see it, the path and numbers are baked in, so tr() has nothing stable to look up.

I want the core to hand back the sentence as a form instead: a fixed English text with %1..%9 placeholders, plus the strings that fill them. The text stays a const char* literal, so it can probably serve directly as a translation source string on the UI side. The arguments stay plain std::string, which keeps the core free of Qt. One wrinkle is that NotAFile and WriteFailed without previousKept share the same English sentence, "%1 couldn't be saved: %2.\nNothing was written.", but their Japanese wording differed ("not an ordinary file"). So the form also needs an optional variant string, "not a file", to tell the two apart for the translator. The English-only FileMessage then just fills the form, and FileMessageLine keeps using it.

Filling needs care. Replacing %1, then %2, and so on one after another would let a path or system reason that happens to contain "%2" be substituted a second time. So FillForm walks the text once. On a '%' followed by a digit '1'..'9' whose index falls inside args, it appends that argument and skips the digit. Everything else, including a '%' at the very end, "%0", or a number beyond the arguments given, is copied as it is. The form numbering follows Qt's %1 convention, so translators see the usual style.

The existing English must come out unchanged. CannotOpen and ReadFailed keep "%1can't be opened." with no space after the path, as the test expects. When there is a reason, it goes on its own line with a trailing period. The size messages reuse %2 for the kind name twice, and Short orders path, size and expected. WriteFailed still chooses between "The previous file is unchanged." and "Nothing was written." from previousKept, now as two whole forms rather than a spliced tail, so each can be translated as one sentence. The None case returns an empty form, whose text is "".

Elsewhere, the header gains the struct and the new declarations. FileCommands and SysExCommands drop the japanese parameter and member and call a UI-side helper, FileMessageText, which probably translates the form and fills it. Whoever constructs those two classes has to stop passing the flag, and that still needs a look. The Japanese translations themselves have to move into the translation files under the new source texts, including the variant.

Tests should keep asserting the exact English for the missing-file case and drop the Japanese expectation, since the core no longer knows Japanese. They should also pin down the single-pass rule: FillForm("%1 of %2%3", {"50%2", "x"}) gives "50%2 of x%3", so an argument holding "%2" survives and an out-of-range %3 is left alone. The other tests just lose the false argument and keep checking their English fragments.